When several plugin instances are loaded at once, each with its own host, a plugin's host callbacks reach whichever host was created most recently, not the one that started it. Each instance's calls should be answered by its own host, so that sample rate, block size and logging stay correct per instance.

Today the static VstHost::callback ignores the AEffect it is handed. It answers through a single global, currentHost. Each VstHost constructor swaps itself into that global and keeps the previous one to restore when it is destroyed. So with two Plugin objects alive, both plugins' callbacks go to the newest host. A plugin started with its own host then gets another host's sample rate and block size, and its log lines land in the wrong stream.

I want the callback to look up the host by the effect pointer. Each host will register the effect when Plugin::start takes ownership of it and unregister it in ~Plugin, after effClose. The close call itself still has to reach the right host. The mapping needs its own lock, because plugins may call back from other threads. If no entry matches, for example a callback during VSTPluginMain before the effect exists, or a null effect, the callback falls back to currentHost as it does now. A host's destructor should also remove its own entries. A test should load two plugins with separate hosts and check that each sees its own host's sample rate.